A hand-edited settings store can hold "inf" or "nan" for the teleprompter's font size or scroll speed. Today "inf" is read as a number and taken as a valid stored value, so the teleprompter would try to draw text at an endless size or scroll endlessly fast. Such non-finite values should be ignored, and the defaults kept.

TeleprompterState::load reads the font size and scroll speed through doubleValue and accepts any parsed number at or above minimumStoredFontSize or minimumStoredScrollSpeed. A string like "inf" parses as a double and passes the lower bound, so it becomes the size or speed. "nan" fails every comparison, so the bound probably already rejects it. I still want it guarded explicitly, because that rejection depends on a comparison quirk.

I add a std::isfinite check in both conditions, next to the existing lower-bound test. Doing it in load keeps the rule with the other rules for acceptable stored values, and it needs no change to the defaults reader, which other callers may rely on for plain parsing. I need to include <cmath>.

The table-driven test LoadsOnlyAcceptableStoredValues should gain three cases: "inf" for the font size, "inf" for the scroll speed, and "nan" for the font size. Each should leave the defaults in place, 56 for the font size and 72 for the scroll speed.